A camera's frustum, read as (x1, y1, near, x2, y2, far), cannot be handed to SetProjection's perspective mode as it is. The mode wants y from bottom to top and near and far as positive distances, while the camera gives y rising from the second value to the fifth and negative z. Passed through unchanged, those values produce a wrong projection. Cameras should be usable directly, and the default should stay a 90-degree perspective.

Today ProjectionMatrix passes the stored values straight to Frustum as (left·aspect, right·aspect, bottom, top, nearZ, farZ). Frustum probably follows the glFrustum convention of positive near and far distances. That matches the old documented meaning: y from bottom to top on the plane z = -near. A camera frustum has y running from the second value (top) up to the fifth (bottom) and near and far as negative z. So passing it unchanged flips y and feeds negative distances into Frustum. I could convert at every call site that reads a camera, but making SetProjection's perspective convention the camera's own is simpler.

So the perspective branch passes p.top as the lower y bound, p.bottom as the upper, and negates nearZ and farZ. The orthographic branch and the aspect scaling of x stay as they are. The ProjectionValues defaults must flip to top -1, bottom 1, near -1, far -1000 so the initial state is still the same 90-degree perspective, and the SetProjection comment needs updating.

Tests should check three things. The default state yields the same matrix as before. A camera's frustum values produce the expected matrix. Orthographic output is unchanged.